The CLI settings commands (get, set, default, backup, restore, and the clock and calibration commands) work out their exit status afterwards, by counting the error boxes and declined questions the console recorded. That is fragile. Restore has to remember which question numbers to count, and a follow-up question such as the restart offer must not count as a refusal. The exit status should instead come from how each settings operation itself ended: 0 when it completed, 1 on failure or a declined confirmation, 130 after a stop. The messages shown stay as they are.

Today each command calls a `SettingsActions` method that returns nothing, such as `Read`, `Save` or `SaveCalibration`, and then asks `DialogsStatus(context)` what happened. That helper returns 130 if `CliHost::Interrupted()` is set. It returns 1 if the console saw any error box or a declined question at the given confirmation index, and 0 otherwise. `RunRestore` shows the weakness. Before `SaveCalibration` it has to capture `context.console.Questions()` so that only questions from that step are judged. And any earlier error box anywhere in the session would leak into later status checks.

The cause is that the actions only report through side effects on the dialogs. The fix is to have each action say how it ended, as an `OperationOutcome`. `Read`, `Save`, `WriteTime`, `Restart` and `SaveCalibration` get this return type in the actions class. A single `OutcomeStatus(outcome)` then maps it: interrupted or Stopped gives 130, completed gives 0, anything else gives 1. I could keep `DialogsStatus` and make the console bookkeeping smarter. But the actions already know which question was the one that mattered. `Save` treats a declined restart offer as a completed save, so the knowledge belongs there and not in question indices.

In this file, `ReadAll` becomes a thin wrapper over `OutcomeStatus(actions.Read())` and no longer needs the context. `RunSet`, `RunBackup` and `RunRestore` drop their `CliContext` parameter. Their lambdas in `AddSettingsCommands` keep the `CliContext&` argument unnamed, because `AddSettingsVerb` still passes it. `RunDefault` is registered directly as a function pointer, so it keeps the parameter unnamed instead. `RunRestore` checks `OutcomeStatus(actions.Save())` and, with `--calibration`, `OutcomeStatus(actions.SaveCalibration())`, and the question counting goes away. `RunBackup`'s file saving and the file loading stay boolean, since `SaveToFile` and `LoadFromFile` still return bool.

Elsewhere, the clock and calibration commands need the same treatment. `RunAndPrint` takes a member pointer returning `OperationOutcome`. `RunClockGet` shows its error box and builds a failure outcome through `environment.commands.Link().FailureOutcome(text)`. `RunCalibrationSet` loses its context. In the actions, I add `Fail` helpers that show the box and return the outcome, plus `Declined()`. When the host's stop was requested, `Declined()` yields Stopped rather than Cancelled, so a prompt answered by a stop maps to 130. A failed access check returns Refused without a second box, since the check shows its own. Undefined values before a save are Refused with the existing message. The old comment and declaration in the CLI header are replaced.

Edge cases to keep straight. `Read` fills the state even when the result is incomplete, then returns a failure, so `RunGet` still stops before printing. `RunDefault` calls `Default()`, which stays void, then `Save()`. In `Save`, a declined restart question still completes, but a failed restart after a yes is a failure, as the box said before. Interrupt handling stays first in `OutcomeStatus`, so a stop signal wins over any outcome.

Tests should pin the following. Declining the save question gives exit 1. Declining only the restart question gives 0. A stop during a prompt gives 130. An incomplete read fails `get` without printing. For restore with `--calibration`, a declined calibration confirmation gives 1 even after the settings save completed, and a read-back mismatch still names the differing keys.